Under a limited address space (for example `ulimit -v` a little above 50000 KiB), orvane_host can die with "terminate called" instead of stopping cleanly. Below a certain limit it already refuses cleanly when it cannot make a thread, but just above that limit memory runs out and the host aborts. Whatever limit it is given, the host should either serve or end with status 1 and a stderr line saying what it could not have, memory or a thread. It should never abort.

Today main only makes sure the standard descriptors are open and ignores SIGXFSZ before handing off to the host. When RLIMIT_AS is finite, glibc gives each further thread's arena 64 MiB of address space. A thread that cannot get an arena maps a page for each small block. So the reading thread's first allocations run out of memory long before the limit is reached. The resulting bad_alloc escapes the thread, and that is a terminate. Catching bad_alloc around front_end->Run() in RunHost is part of the fix: log "cannot start: out of memory" or "out of memory: taking no more calls, stopping", depending on whether the ready and rootView lines went out, and set status 1. That fix alone is not enough, though. The unwinding frees things, and some destructors, probably the JSON tree's, allocate while they do it. With memory already gone, that second failure during unwinding also ends the process.

So in main, only when RLIMIT_AS is not infinite, I call mallopt(M_ARENA_MAX, 1) so the threads share one arena. I also keep a reserve of 1 MiB allocated with nothrow and install a new handler. On the first failure the handler frees the reserve, clears itself, and throws bad_alloc, so the failing allocation still fails. The reserve just leaves room for the unwinding. I apply this only under a finite limit so that unlimited runs keep the allocator's default behaviour. If the nothrow allocation fails, deleting null is harmless. The atomic exchange guards against two threads freeing the reserve at once.

The test should sweep ulimit -v from 48000 to 64000 KiB in 1000 KiB steps. It requires status 0 or 1 and no "terminate called" in stderr. On status 1 it expects a "cannot start:" line naming either a thread or "out of memory". Across the sweep, at least one limit should be refused and at least one should serve.